Every time the game starts with the renderer left on auto, it probes OpenGL again to decide how to draw. That probe costs time at startup even when nothing about the machine has changed. What it found should be remembered between runs and reused. It should only be looked at afresh when something that decides the answer changes, such as the X server, its depth, or what it offers OpenGL.

Right now main sets up verbosity, fullscreen and the window icon, then runs the game or a watched recording, and only after that checks KitSdlInitFailure. Nothing carries auto's OpenGL finding over to the next launch, so the kit repeats the probe every time. I want to keep the result in a small cache file under XDG_CACHE_HOME, falling back to HOME. It should be tied to a key from the kit, KitSdlRendererProbeKey, which probably draws on facts like the X11 server facts: vendor, release, default depth, and whether GLX, DRI2 and DRI3 are present. Without a key the cache would go stale when a driver or server changes. Keeping the reading and writing in a separate renderer_cache helper lets the kit stay ignorant of files and paths.

The edge cases are these. If neither environment variable gives a path, the cache path is empty. In that case I skip the key, the read and the write. If the key is empty, I also do nothing. I hand the kit whatever ReadRendererCache returns for that path and key, and I still need to check what it returns for a missing file or a mismatched key. I write only when KitSdlRendererProbeFound reports something, after the run. Tests should pin down four things: the path choice from the two variables, a round trip of write then read under the same key, a miss under a different key, and graceful handling of an absent or corrupt file.